The memory window and korrun's --mem and script commands cannot show the whole register file of an 8-bit core, because PAGE0 stops below the working registers. A script also cannot check a named device register's byte, such as RP0 or P0CON. Scripts need both to test register state directly.

Today the memory spaces come only from the device's groups, so PAGE0 ends below the working registers and nothing covers 00 to FF as one view. In expect, [NAME] resolves only symbols, and the byte is taken from data memory. Since the registers are also symbols, [RP0] reads the wrong place. I plan to synthesize a memory group for the register file. It takes the working group's read and write pages and has one entry per address from 00 to FF, so the existing memory window path reads and writes it unchanged. This avoids a special reader.

The group is skipped when the core has 4-bit cells, when the working registers span differing pages or lie above FF, when their page is 0, or when the group already exists. The selector "regfile" has to fail clearly on a device without the group. RegisterByte reads one entry on its page and reports registers that cannot be read. The script help and the --mem usage need updating. Tests should pin down that regfile and [P0CON] return the register's byte, and that the error appears on a nibble core.